When a selection lies on the page, its frame has handles for moving and resizing it. Today the mouse cursor stays the same over them, so nothing tells the user which handle is under the pointer or what dragging it would do. The cursor should change on hover: diagonal sizing arrows over the corners, vertical or horizontal arrows over the edge handles, and the move cursor over the body. Away from the frame, the cursor should go back to the one chosen with "setmousecursor". During a drag, the cursor should stay as it was when the drag began.

Right now the routing only changes the view's cursor while a pane is being moved or resized. `showMovingCursor(true, …)` stores the view's current cursor in `cursorBefore` and sets `SizeAllCursor` or `SizeFDiagCursor`. On release, `showMovingCursor(false, false)` puts the stored cursor back. Nothing looks at the pointer while it simply hovers, so the selection frame's handles give no feedback at all.

I want free mouse moves to set the cursor from the selection handle under the pointer. That breaks the save-and-restore scheme. If a hover has already set a handle cursor and a pane move then begins, `cursorBefore` would capture the handle cursor, and the release would restore the wrong one. So I'm dropping the saved cursor. Instead I keep a flag, `ownCursor`, that says whether the view is showing one of the mouse's shapes. One function, `showCursor`, takes an optional shape. With a shape, it sets that shape. With none, it restores the cursor chosen by "setmousecursor", but only if we had overridden it. That "only if" matters: most moves happen with no selection, and they must not reset the cursor on every event, or fight a cursor the user chose. For the restore, the page view needs a static `ChosenCursor()` that reuses its existing `qCursorOf(mouseCursor())` conversion.

To find the handle, I need to know which surface the selection lies on, so the selection code needs a `selectionScreen()` accessor that returns null when there is no selection. I walk `placedSurfaces` for the page's screen and pick the placed surface whose surface is that screen. Then I pass the pointer to `selectionHandleAt` in surface coordinates, which means subtracting `placed.left` and `placed.top`. I map the handle numbers to cursors: 1 and 4 get the falling diagonal, 2 and 3 the rising diagonal, 5 and 7 vertical, 6 and 8 horizontal, and 9 (the body) the move cursor. Anything else gives no shape. I'm inferring the numbering from how the handles behave, so I should check it against `selectionHandleAt` before relying on it.

The hover update runs only for `kMove` messages with no button held and no active pane move. A drag keeps the cursor it started with, and a pane move keeps its sizing or moving cursor. I place the update before `toolsTake`, because a tool that consumes the move would otherwise skip it. `kRecheck` messages aren't moves, so they don't touch the cursor. In `press` and `release`, the pane-moving paths switch to calling `showCursor` with the resize or move shape, and with none on release. That release now restores the chosen cursor rather than whatever was there before. This is also more correct if "setmousecursor" ran in the meantime.

One edge case: if the selection is finished while the pointer rests over it, the cursor probably keeps the handle shape until the next move. Then `selectionCursorAt` returns none and `ownCursor` triggers the restore. That seems acceptable.

The test should create a small selection on a cleared page and move the mouse to several points. One point goes on each kind of handle: a bottom-right corner, a bottom-left corner, a bottom edge and a right edge. One goes inside the frame, and one lies far away. For each point, the test waits until the page's cursor shape matches the expected one. The far point should read as the arrow, which shows the chosen cursor comes back after a handle cursor was shown. The test ends by finishing the selection.